Start-up is slower than it needs to be, and the start-up benchmark cannot see where the time goes. The first screen that lays out text reads the whole system font list on the main thread, which delays the first paint. The benchmark also has no way to time the sign-in request made during start-up. Fonts should be ready before the first screen needs them, and the benchmark should be able to observe the sign-in HTTP traffic. The normal application's behaviour should not change.

Today the environment factory takes only the settings. It builds the HTTP client inline from two settings, the API host and the CA bundle, so a caller has no way to set the client's trace option. The benchmark probe in main is created only after the environment and window exist, so it cannot hook the sign-in request. I'll add a second parameter whose type is exactly `decltype(HttpClient::Options::trace)`. That keeps it in step with the client's own option instead of copying a std::function signature. I'll build the options in a local, set `trace` from the argument, and move the options into the client. The header gets a `nullptr` default, and main passes `nullptr` when there is no probe, so only the probe passes something in. main then has to create the probe before the environment and attach it to the window later.

For fonts, the first question to QFontDatabase reads the whole font list under the database's lock. I'll have the scheduler's background thread do that read as soon as the scheduler exists, while the services, the first screen and the sign-in are being set up. The call must come after the QApplication exists and after the scheduler is assigned. Any font call made meanwhile waits on the lock, which costs no more than today. A test should check that the trace callback passed in is the one the client ends up with, and that a null trace leaves the client as before.